The desktop main window gives no sign of radio traffic. The sysop cannot tell from the status bar when data is being sent or received. We want TX and RX indicators in the status bar that light up briefly on each transmit or receive, next to the connection indicator, so link activity can be seen at a glance.

MainWindow implements MainView and already owns permanent status-bar widgets: the four status fields and the connection_ label, whose circle glyph SetConnectionIndicator toggles. The interface has nothing for momentary activity. MainView probably needs two new virtuals, FlashTx and FlashRx, and the core still has to be checked for the points where it should call them. I will add two labels, tx_ and rx_, created disabled and placed before the connection indicator. A shared private Flash(QLabel*) enables the label and schedules a short QTimer::singleShot to disable it again. This avoids keeping a timer per label or tracking state.

Using enabled/disabled rather than swapping text keeps the labels the same width and needs no styling. Rapid repeated flashes simply re-enable the label and queue more timers. The label stays lit for roughly 150 ms after the last call, although an earlier timer can turn it off sooner. Using the label as the timer's context object means the callback is dropped if the window is destroyed. A test should check that a flash enables the label and that it is disabled again after the delay.